Shutdown closes the contact book and the call log in two places: the normal ShutDown path and the at-exit fallback in closeAtExit. Each place has its own copy of the guarded close calls. If someone changes the order or the error handling in one copy, the two paths drift apart. The wanted outcome is that both paths close the stores identically, from one definition, with no change in behaviour.

Right now ShutDown and closeAtExit each call CloseContactDB and then CloseCallerDB. Each call sits in its own try block that catches std::exception and ignores it, so a store that was never opened, or is already closed, does not stop the rest of shutdown. The two copies are identical today. Only ShutDown carries the comment explaining why errors are swallowed. I want one small file-local helper that holds both guarded calls, the fixed order (contact book first, then call log) and the comment, and I want both paths to call it.

A single try around both calls would be a mistake, because a failure closing the contacts would then skip closing the caller DB. The separate guards have to stay. Everything around the calls stays put. In ShutDown, frmContacts::unloadAtShutDown still runs first. In closeAtExit, the helper stays inside the g_shutDownDone branch, after SaveLogOffTime. There is nothing else to change. A test, if one is practical, should check that the caller DB still closes when closing the contact DB throws, and that the two run in that order.